Every tile setting is declared twice today: once in lumaqc's own tile options and again in the engine's tile settings. Each new setting then has to be added in both places and copied over field by field, and forgetting the copy fails silently. Lumaqc's tile options should reuse the engine's settings directly and add only what belongs to lumaqc, with no change to behaviour.

Today TileOptions repeats every field of lumaq::TileSettings: bitsPerPixel, map, sprite size, metatiles, paletteOffset, arrangement, reduction, tileOffset, mapBank, blankFirstTile, foldBanks and gritOrder. SettingsOf then copies them across one at a time. I will make TileOptions derive from lumaq::TileSettings so that SettingsOf can start by slicing it. Keeping a member holding the settings would also work, but every caller would then have to write tiles.settings.x. Inheritance keeps the existing tiles->bitsPerPixel and tiles->spriteWidth accesses working.

One field collides. The options keep --transparent as the given 0xRRGGBB, while the settings' `transparent` is the GBA colour worked out from it, rounded or not. So I rename the option's field to transparentRgb. Every reader of the option has to follow the rename: CheckTileArrangement, SettingsOf, the --backdrop conflict check in CheckReduction, MakeSharedPalette, MakeReduced and the preview's clearZero. The inherited `transparent` and `filePalette` stay for SettingsOf to fill. A test should confirm that tiled output, the backdrop and transparent conflict error, and the shared palette all come out the same as before.